Saving settings today writes back the whole file as it was read at startup, plus whatever this run set. If the file was edited meanwhile, for example by another running copy of the program or by hand, those edits are silently lost. A save also happens even when nothing really changed, including when the program only filled in its own defaults. Saving should carry over only the keys this run actually changed, laid over what the file holds at that moment. Nothing should be written when there is nothing to save. When the settings path is a folder or another non-file, the error should say so plainly.

Right now `SettingsFile` holds one `CSimpleIniA` loaded at startup. `Save` writes `Text()` of that whole in-memory copy through `WriteFileAtomically`. If the file was unreadable, or the atomic write fails, it gives back the generic `msg::WriteError` with the path. The in-memory copy is a snapshot, so any key another process changed after our load is overwritten with our stale value. `WriteString` also has no memory of what it replaced, so the code cannot tell a real change from a rewrite of the same value.

My plan is to record, per key, the value it had before this run first wrote it (none if the key was missing) and the value it has now. The save then reloads the file from `path_` into a fresh `SettingsFile`. It applies only the entries where before and now differ, and saves that. Key names in the record have to match the way the ini library matches them, which ignores case. So I build the map key from section and key joined by a newline and lowercased for ASCII only. I keep the first spelling seen for the actual write. I considered diffing the whole ini against a copy taken at load, but that cannot tell our own defaults from user choices, and it grows with the file, not with what we touched.

Defaults are the tricky part. Code that fills in missing keys at startup would otherwise count as a change and push defaults over someone else's values. So I add `Baseline`, which runs a callback with recording switched off. Inside it, a write sets both before and now to the new value, which means "this is what the file holds as far as we're concerned". `HasChanges` is true when any entry's before differs from its now. Writing a key and then putting it back to its original value therefore counts as no change. A key that was missing and then gets any value, even an empty one, does count, because none differs from empty.

`SaveChanges` returns nothing when there are no changes or when `path_` is empty, since settings parsed from a text have no file. If the fresh `Save` fails, I return its message and leave the record alone, so a later attempt retries. On success, every before becomes now, and `unreadable_` is cleared, because the file now demonstrably holds our content. The extra entries the fresh object records for its own writes don't matter, since it is thrown away.

`Save` itself moves to `WriteFileSafely` and `WriteFailureMessage`, matching the other writers that change along with it, so failures carry the system's reason. In the unreadable case I check `KindOfFile`. If the path is neither a regular file nor missing, I report the `NotRegular` failure so the user learns it is a folder or device rather than getting a vague write error. Otherwise the old `msg::WriteError` stays. I still need to check callers: those that call `Save` on exit probably want `SaveChanges`, and default-filling code must be wrapped in `Baseline`.

Tests should cover several cases. Two instances each change a different key, and both changes survive. Baseline writes alone do not trigger a save. A write reverted to its original value does not either. Keys differing only in case merge into one entry. A settings path that is a directory yields the non-regular message. A settings object built from text saves nothing. After a successful `SaveChanges`, `HasChanges` is false.